The statement rules read one fixed beat of each lead, beat 1, and the rhythm reads the RR intervals of a single lead on their own. In a lead without a clear R wave, such as a QS complex, the detected R peak, onset, Q, J point and ST levels shift from one beat to the next. So the same ten seconds of signal can come out as an infarction or not, or as sinus rhythm or sinus arrhythmia, depending on which beat the recording starts with. The interpretation should instead rest on each lead's representative beat and on beat timing that all the leads agree on.

Right now every morphology criterion but one rs_diff test indexes the per-beat tables (q_width, r_amp, st_mid, t_height and the rest) at beat 1. In one place that is a BEAT constant, and in the rhythm and repolarisation rules it is a literal [1]. The rhythm inputs take g_ana.rr_interval of the rhythm lead directly, and sinus_p_test gets lead II's own rr_interval row. A lead whose R is one small deflection in one beat and a different one in the next produces delineation that jumps about, and RR intervals that move by up to about 50 ms. The comment I am writing cites s0010_re's lead II at 678–792 ms while lead I stayed at 723–746 ms. Which statements fire then depends on where the recording happened to begin.

For morphology, I want to pick, for each lead, the measured beat whose readings lie nearest to those of the lead's other beats: a medoid over the beats. I would rather do that than take a per-field median across beats. A per-field median can combine the Q width of one beat with the ST level of another, and that produces a complex the heart never made. A medoid keeps every reading from a single, consistent delineation. The distance is a sum of absolute differences. Widths are scaled to units of 100 ms so they sit alongside amplitudes in mV, and the terms cover the Q, R, S, P and T amplitudes, t_height, and the three ST levels. With fewer than three measured beats a medoid means nothing, so I keep beat 1. I scan beat 1 first, then beat 0, then the rest, and I only accept a sum that is lower by more than 1e-9. That way ties go to beat 1, and the old behaviour survives wherever the beats are equivalent. I store the result in a new typical_beat field in the store, which defaults to 1 until the interpretation sets it. The rule files read it through a per-lead BEAT(L) macro.

For rhythm, I re-time each R peak of the rhythm lead across all the leads. For every lead I find the R peak nearest to it within BEAT_MATCH and take the median of those peaks; the lead itself always contributes. The RR intervals are then differences of these consensus times. This time I include every R peak, the last one too, because the RR intervals need it, whereas measuredBeats excludes the last peak. Entries past the beats are 0, matching rr_interval. With fewer than two R peaks I fall back to the lead's own rr_interval row. BEAT_MATCH is defined further down the file, so it has to move up above its first use. measuredBeats and medianOf are already forward-declared.

On the caller side, rhythmInputs needs nLead and a buffer in Rhythm to hold the re-timed intervals. rrIrregular, get_arrhythmia and sinus_p_test should all read that buffer. The caller must invoke ana_typical_beats before any rule runs, over the first AVF+1 leads in six-lead mode and over all leads otherwise. Both functions go into the stages header, and that header needs stdint.h. Leads past nLead keep whatever typical_beat they had. I should check that nothing reads those leads in six-lead mode, and that typical_beat is reset between records, because the store is one process-wide object.

For edge cases: a rhythm-lead R with no partner in another lead simply leaves that lead out of the median. The median of an even count depends on how medianOf handles it, which I should confirm. Leads whose r_peak table is empty contribute nothing.

The tests should pin down the following. Records with identical beats give exactly the same statements as before, since ties go to beat 1. Rotating a record's start by one beat leaves the statements unchanged in a QS lead. A lead with jittered R peaks but stable peaks in the other leads produces regular RR intervals. And with fewer than three beats, beat 1 is still the one read.